The detection of where the lowest-energy solution branch of a sublattice (CEF) phase changes across composition is unreliable. A switch is found only when the left cell edge's lowest branch can be carried to the right edge and ends up higher there. It is missed when that branch ends inside the cell, and the search gives up if the two branches merge partway. Ordered phases such as B2, whose two ordering variants have equal energy, can report false crossings. Crossings should be detected reliably in both directions, with these cases handled.

In `cef_branch_crossings`, for each cell I take `a`, the lowest branch at `lo`, and `b`, the lowest at `hi`. Today I carry `a` to `hi` with `follow`. I count a crossing only if that works, the carried point is not `same` as `b`, and its energy is strictly greater than `b` followed to `hi`. There are two problems. First, the test only looks one way: if `a` cannot be followed to `hi` because its minimum vanishes, the cell is skipped even though the lowest branch plainly changed. Second, the strict `f_carried > f_b` lets round-off between two symmetric variants of an ordered arrangement, which have equal energy, count as a change.

I'll put the test in a small lambda, `changed(from, to, x)`, and apply it both ways: `a` carried to `hi` against `b`, and `b` carried to `lo` against `a`. A cell qualifies if either holds. The lambda requires the carried energy to exceed the other by a relative tolerance, `1e-9·(|f|+1)`, so equal-energy variants are not flagged. A branch that merges into the other still counts as no crossing.

The bisection has a similar gap. Now that a crossing can be accepted when one branch ends inside the cell, the bisection will hit midpoints where `a_mid` and `b_mid` collapse onto the same minimum. Today that aborts with `crossing = false`. Instead I'll decide which branch survived by comparing the max-norm distance of `a_mid` to `a` and to `b`. The survivor is treated as lower by setting `f_a` to one unit below or above `f_b`, so the usual `f_a <= f_b` step moves `lo` or `hi` as needed. Only a `follow` failure still aborts. A test on the Co–Fe B2 fixture should pin down that the equal-energy ordering variants give no spurious crossing. It should also check that a genuine ordering transition near the expected temperature is still found, even where one branch ends inside a cell.